Polyface and polygon mesh edges now reach the scene graph as a single polyline marked as an edge set, with its vertices taken in pairs. The GeoJSON writer still treats any polyline as one connected LineString or Polygon. That draws the whole mesh as one zigzag joining unrelated edges. Each edge should be exported as its own LineString. The write counts should agree with that, so progress and skip totals stay correct.

Today write_polyline expands the bulges of the polyline's vertices and writes one feature. For a polyline with `edges` set, that chains every pair into a single path, so it is wrong. I check the `edges` flag first and hand the vertex span to a separate routine. That routine writes one "LineString" per pair: two points each, and one point for a trailing lone vertex, which matches edge_count's rounding up. I skip expand_bulges on this path. Edge sets should carry no bulges and are never closed, and the decoder tests assert both. An empty span counts as one skip, matching the old comment that a range outside the pool has no points. I catch InvalidCoordinate per edge, so one bad coordinate skips only that edge and the rest still get written.

The counting side has to agree, or the tallies drift. The hatch-only leaf_outcomes becomes feature_outcomes. It returns edge_count for edge sets, or 1 when the set is empty, so writer and counts share one definition. A test should write an edge set with an odd vertex count and one bad coordinate. It should check the feature count, the skip count, and that the totals equal feature_outcomes.